When the release directory cannot be fetched, the updater retries on every frame and may pick the same mirror again. On a machine that is offline this stalls the frames on host look-ups and hits the mirrors as fast as it can. When an archive arrives but cannot be unpacked, the alert is raised again and again with no end. Failed attempts should wait longer after each failure and move to a different mirror. Archives that keep failing to unpack should end the update with a clear reason.

Today `fetch_directory` polls the transfer on every step. On a network failure (r == 2) it sets `stg.server_pick` to `std::rand() % stg.server_count`, which can land on the mirror that just failed, and it returns. The next step starts a new fetch at once, with no pause. When unpacking fails, it raises the alert and returns without touching `server_pick`. So the next step fetches the same archive from the same mirror, and the alert repeats for ever.

I put both failure paths through one helper, `directory_attempt_failed(pick)`. It counts failures in a row, sets a retry time of `now_seconds()` plus `fetch_retry_delay(failures)`, and picks another mirror uniformly. It draws from `server_count - 1` slots and shifts any draw at or above the failed index up by one, so the failed mirror is never chosen next when more than one exists. With one mirror or none it falls back to 0. `fetch_directory` returns early while the steady clock is before the retry time. I use the steady clock because it cannot jump backwards or forwards. The unpack path also keeps its own count and gives up once it reaches `fetch_rounds_per_mirror` times the mirror count, with a floor of 1. It then sets `stg.dir_stage` to 2 and calls `fail`. Network failures are still retried with no limit, since the user can quit.

A success resets only the run of failures. Whether `web_update_begin` clears the new fields for the next update still needs a look. The header comment and the new state fields go along with this.

A test should check four things: no fetch starts before the retry time, the retry delay grows with each failure, the chosen mirror never equals the failed one when there are several, and the update fails after the stated number of unpack failures.